The end-to-end session can follow the program with a scripted accessibility reader, but not with a real screen reader. We need a launch option that runs Orca, speaking Russian, alongside the program so tests can check what a user would actually hear. On failure, the session should also print what Orca said, to help debug announcement problems.

Today the session constructor creates an AccessibilityBus only when `options.screenReader` is set, and then appends the bus environment to the program's. Orca needs its own home and settings, and it is started as a service by the bus daemon, so it has to inherit those variables. For that reason I pass the Orca home's variables to the AccessibilityBus constructor, which now takes an optional environment for the daemon. The Orca option counts as implying a screen reader. So I build the Orca home, then the bus, then Orca, and in the other branch the plain bus. Then I merge the bus environment whenever a bus exists, whichever option created it, instead of nesting that inside the screen-reader check.

Member order matters. `orcaHome_` is declared before `bus_`, and `orca_` comes after `bus_` and before `program_`, so default destruction tears them down in a sensible order. The destructor also resets `orca_` explicitly after the program and before the window manager. On failure it prints Orca's transcript and log next to the reader's log. A test should launch with the Orca option and check that `Speech()` holds Russian speech from before the program started.